The hands-free benchmark takes each page turn from the moment the script asks the virtual camera for the next page. The camera only draws that page some time later, so the "lying still" point, and every delay measured after it, comes out too early. Turns should be timed from when the camera actually draws the new page. It should also be possible to keep the program's timed debug log from a run, so odd timings can be looked into afterwards.

At present ScriptedRun walks the timestamped lines it collected from the program. When it meets "SCRIPT camera next" it sets lying to that time plus 1200 and resets next_step. That line marks the script's request, not the moment the virtual camera shows the new page. So the trigger, grab request, frame-taken and capture-end delays are all measured against a point that comes before the page is really in view. The camera writes its own log line that begins with "[virtualcam] page turn". I will anchor the turn on any line that starts with that text, using a prefix check with rfind at position 0, since the rest of the line may carry details. The 1200 ms offset and the step reset stay the same. The comment will say the turn ends as the camera drew it.

Timings like these are hard to judge without the full log. The watch worker now logs each frame with its camera time and its state, so I am adding an opt-in: if the HANDSFREE_BENCH_LOG environment variable names a file, every collected line is written there after the process finishes, prefixed with its time in ms. If the file cannot be opened, the run goes on quietly. The usage comment will mention the variable. A check should confirm that the lying point follows the virtualcam line and not the script line.